The result-text handlers for the log commands are hand-written copies of one another. Each one calls the matching result call on the link and either sets a fixed "o.k." message or formats a single returned value into the message. Across the command files there are dozens of these near-identical bodies. They are tedious to review and easy to get subtly wrong when a new command is added. I want the simple cases written once and reused. The console output and returned status codes must stay exactly as they are today.

In this file, LogAddItemText, FlushLogText, LogGetConfigText, LogSetConfigText and AddLogEntryText each repeat one of two patterns. The fixed pattern assigns a literal such as "FlushLog o.k." to the message and returns whatever the link's result call (FlushLogResult(h), LogSetConfigResult(h), AddLogEntryResult(h)) gives back. The value pattern declares a zero-initialised std::int32_t, passes it by reference to a result call like LogAddItemResult or LogGetConfigResult, formats it with a string like "LogAddItem %d", and returns the call's code. Only the message text and the member function differ between them. The same duplication shows up in the module-code, item and messaging command files, so the real need is a shared helper used in all of them.

I plan to put two templates in a common header, commands/result_rows.h. FixedResult takes the message and a pointer to the CPlexa result member. ValueResult takes the format string and the member pointer. Each handler then becomes a constexpr ResultFn bound to an instantiation. Its name and signature stay the same, so whatever registers these handlers in the catalogue probably needs no change, though I should check that. I could write a macro or a small lambda table instead. Templates keep type checking, though, and a template can read the out-parameter type from the member pointer. That matters because the value types differ. Here they are std::int32_t, but ItemGetCRCResult writes a std::uint32_t formatted with "%08lx". The template has to declare the right local type rather than hard-code int32. Passing a wide literal as a template argument needs a structural fixed-string wrapper, which the header has to provide.

The format specifiers must survive exactly as written. That includes the mixed %d and %ld used for 32-bit values elsewhere, because changing them would change the output. The value local must start at zero as it does now, so a failed result call still prints the same text. In the fixed handlers the message is assigned whether or not the call succeeds, and the template must keep that. I'll keep the result code as the handler's return value, unchanged.

Handlers that build several values or lists stay hand-written, because they don't fit either template. That covers LogOCGetItemText, GetLogHeaderText and GetLogEntriesText. Each converted file needs the new include. I'll convert the other command files the same way so the helper actually earns its place.

Tests should pin down the exact message string and the return code for one fixed and one value handler. They should cover a successful result, and a failing one where the fixed text is still set and the value prints as zero. They should also cover an unsigned value type, so the hex CRC output still matches.